At the interactive prompt, Tab completion offers nothing for window names. For commands that take a window, the user has to type the caption in full, and captions are long and easy to get wrong. Completion should offer the captions of the IDE's open windows for those commands.

Today Completions gives command words for the first word. After a known command it gives the lower-case words of that command's usage, then names the IDE holds. The header comment says those names cover projects, components and windows, but no window captions are actually collected anywhere. For any command that takes a window, Tab has nothing useful to give. I will add a private helper, WindowCaptions, that goes through the main window and then session.Windows(). It converts each Caption() from ANSI to UTF-8 and appends it when it is not empty and not already in the list. Several windows can share a caption, and the main window may also appear in Windows(), so the duplicate check matters.

I decide whether a command takes a window from its usage string, by looking for "WINDOW" or "window NAME". That avoids adding a new field to every command. It does depend on the usage wording staying consistent, so it is worth a look at each usage. Captions go in before the keywords. The header comment for Completions needs rewording to match.

A test should check three things:
- a window command offers the captions, with no duplicates;
- a command without a window argument does not offer them;
- empty captions are left out.